The test-signal generator has no way to feed a plug-in a constant (DC) input, and it rejects any level above +40 dBFS. Plug-ins are expected to survive absurd input, so users should be able to request a steady DC offset and much hotter levels (up to +120 dBFS) from the command line.

Right now the header's SignalShape::Kind offers sine, noise, pink, impulse, silence and pluck. The level parser throws "bad level in dBFS" for anything above 40.0, so stress tests that drive a plug-in far beyond full scale cannot be written. I'm adding a dc kind whose level is its peak, like sine and impulse. Each channel is filled with the gain, so dc:20 gives a constant 10.0. The "dc[:DBFS]" syntax defaults to 0 and accepts at most one extra part. I'm also raising the level ceiling to 120 while keeping the non-finite check.

Beyond the header comments and the enum, the parser needs a new branch. The unknown-signal message has to list dc, generateSignal needs a case for it, and the CLI help needs a line. Tests should pin these down: "dc" parses with level 0, and "dc:120" and "noise:60" are accepted. "dc:1:2", "noise:121" and "dc:inf" should be rejected. dc:20 should give 10.0 on every sample of both channels, and noise:60 should measure close to 60 dB RMS. Any switch over Kind elsewhere probably also needs a look.